The test that checks a newer database gets refused hard-codes version 7. When the program's schema version rises to 7 or beyond, the test stops describing a newer database and breaks. It should keep working whatever the current schema version is.

Right now newerDatabaseIsRefused sets PRAGMA user_version to a literal 7. It builds the refusal text with newerDatabaseText(path, 7) and expects "第 7 版, 本程式為第 %1 版" with schemaVersion() filled in. The refusal only means something while 7 is above schemaVersion(). Other work in the project, such as the new stock-in and stock-out forms, will probably bump the schema. Once the program reaches version 7, the database is no longer newer. The Connection attempt would then no longer be refused, and QFAIL would fire.

I could swap in a bigger literal, but that just delays the same breakage. Instead I derive newer as schemaVersion() + 1, the smallest version that must be refused. I use it for the pragma, the refusal-text call and the expected message. The test then pins two things: the message names both the database's version and the program's version, and an off-by-one boundary is refused rather than opened.